The legacy dependency generator slows down badly as requests grow. Each call that looks for a file, a link between two files, a dataset or an item (whether it is already in the request) runs an XPath selection over everything under the method element, so building a request with many files and links costs time that grows roughly with the square of its size. These lookups should stay fast however large the request gets. They must keep giving exactly the answers and error codes and messages they give today, including when files share names, links repeat and items change or lose their keys.

Today `CDependencyGen` finds everything by selection. `FindFile` selects `FILE[FileName = ...]` under `m_method`. `FindLink` selects `Link[FILE/FileName = a and FILE/FileName = b]`. `CheckFile` hands the key and the method node to `FileCheck`, which does its own selection. Each call walks the request, and a caller adding files and links one after another makes the walks grow with the document. That is the cause of the slowdown. Each query is cheap on its own, but there are many of them.

I want to keep notes in the class, filled in as elements are appended, and answer from them. The selections return the first match in document order. The FILE, Link, DATASET and ITEM elements these queries look at are only ever appended under the method, so the first one I note for a key is also the first in the document. I'll add `m_files` (a vector of FILE notes per FileName, each with its ITEMs), `m_datasets`, `m_linkOfPair` and `m_linkOfFile` for links, `m_items` for item identities and `m_itemLinks` for PDM links. I considered caching the selection results and clearing the cache on each write instead. But writes and reads alternate constantly, so such a cache would rarely hold anything.

`FindLink` has one subtlety. When it is asked with the same key twice, the XPath condition holds for any Link that has a FILE of that key. So I keep a first-link-per-file map for that case, and a map keyed by the ordered pair, via `std::minmax`, for two distinct keys. The selection is symmetric, so the pair needs a fixed order. `FindLink` also changes to take `std::wstring`, since it now looks up in maps.

Items take more care. An ITEM's key or revision can be rewritten (AddManualIDs, ItemToDoc). It can also drop out of the request when a neutral child loses its item. Several ITEMs can share a key and revision, so `m_items` is a count, not a set. An identity leaves only when the count drops to zero. `ItemNote` stores the texts exactly as written, because the selection compares written text. `SetItemIdentity` has to keep the note and the document in step if a write throws. It counts the new identity in first and counts it out again on failure. Only after the write succeeds does it drop the old identity and replace the note. An ITEM lacking either text is never counted. That matches a selection that needs both.

`CheckFile` should reuse the same FileCheck logic, so I'll split `FileCheck` into a form that takes an already found FILE, or a null node. The code and the "Child file ... is not defined." message then stay identical. The old entry point keeps its selection and delegates. `CheckFile` still calls `Method()` first, so a missing request document still raises E_POINTER before anything else. Every place in the implementation that appends a FILE, DATASET, Link or ITEM, or removes an ITEM, now has to update the notes. I'll need to go through each operation for that. `FindFile` goes away in favour of `FirstFileOf`.

Tests should pin down agreement with the selections. The first is a case test: P and Q each get an item from their headers, then Q's item is changed or dropped, and LinkItem2Item from P must write a method-level ITEM exactly when no ITEM with that key and revision remains. The second is a long seeded random run of every operation over a few names, folders, items and revisions. Before each call it works out the expected answer with XPath over the request text, then checks that the generator gives the same answer and makes the same change.